LiveConnection::ownsSlot is meant to answer "is this a slot in my mapping?" for any record pointer, including stale ones from an earlier mapping. Today it compares and subtracts raw pointers across unrelated objects, which is undefined behaviour. It should give a well-defined false for foreign pointers.

Right now ownsSlot casts the record to a std::byte pointer and checks it against view_ + slotsOffset_ with a relational comparison. Then it subtracts to get an offset, and accepts the record if that offset is a multiple of kBlockSize and falls below usableSlots_ blocks. That logic is fine when the pointer really lies inside our view. Callers can pass pointers from anywhere, though, such as a previous mapping or some unrelated buffer. Comparing or subtracting pointers into different objects is undefined in C++, so the compiler may assume the pointer is inside the view and fold the checks away.

I'll turn both the record pointer and the slots base into uintptr_t and do the comparison and subtraction as integers. I'll also keep the offset as uintptr_t. The early "address < first" return still stops the unsigned subtraction from wrapping, and the modulo and slot-count checks stay as they are. A short comment explains why we use plain addresses. Tests should pin down three cases. A pointer to each valid slot returns true. A pointer just before the slots or one block past the last usable slot returns false. Misaligned pointers and pointers from a separate buffer return false.